Two problems in the person page's picture editing need fixing. First, removing a picture offers to delete the file from disk even when another person's entry, or a second entry of the same person, names that same file. Deleting it silently breaks those other entries. Such a file should stay on disk, and the prompt should say why. Only the entry should go. Second, clicking the panel picture opens the viewer with the small copy the panel holds. For a large photo, the viewer should show real pixels at full scale and give the picture's true dimensions.

Today `SB_ResimSilClick` builds one question from the info label, the lead text, the file name and the remove question. It then asks with Yes/No/Cancel, where one answer removes the entry and deletes the file. It never checks whether other entries name the same file. Deleting then leaves other people's entries pointing at nothing. Undo does not help, because undo gives entries back but never a deleted file. I need to know who else uses the file: other persons, or the current person naming it twice. Paths can be relative like "../pics/a.bmp" or absolute, so they have to be compared against the current directory. For that I'm introducing a helper, `PictureFileUsers`, taking the persons, `recNoMain()`, the picture number and `QDir::currentPath()`. When the use is shared, I'll reuse the same head text and append a message: either the count of other persons or the "named twice" text. I'll ask Yes/No only, and on Yes call `RemoveCurrentPicture` with file deletion off. Afterwards I refresh with `ShowPicture` whichever way the answer goes. The unshared path keeps its present question and three buttons.

The viewer problem comes from the panel. `PicturePanel::showFile` now decodes the picture to fit the panel's size, so a large photo's `picture()` is a shrunk image. The old `Image_ResimClick` checked `picture().width() == 0` and passed that image straight to `PictureViewer`. I'll test `hasPicture()` instead. Then I compute the viewer window with `PictureViewerClientSize(naturalSize())` and decode only that corner of the file afresh with `LoadPictureCorner`. Decoding the whole photo is no option, since very large images are refused outright. When the panel has no file, because it was set directly through `setPicture`, I use the panel image as it is. If the corner decode fails, I fall back to the panel image paired with the natural size. The viewer also receives `naturalSize()`, probably for its title.

Tests should pin both behaviours down. When another person names the same file in full, the prompt must be Yes/No and end with the "used by others" text for one person. On Yes, the entry is gone, the file still exists and the other person's list is unchanged. For a 3000x2000 bitmap, the panel image must be narrower than 3000. The viewer must open at 600x400 with the title "3000x2000" and a 600x400 pixmap.